Today the Session wrapper can only initiate an acquisition and fetch record 0 as scaled doubles. A fetch command that captures several records, writes raw 16-bit sample files and computes statistics across records needs more. It needs to set the number of records, initiate once, and fetch any record as either F64 or unscaled I16 with its gain and offset.

Right now FetchRecord does everything in one step. It sizes a double buffer to twice the sample count, calls zuVEXA_Initiate, fetches record 0 with zuVEXA_FetchIQSingleRecordComplexF64, and clamps the result to actualSamples. That rules out multi-record acquisitions and the I16 path the sample writer needs, since it writes raw little-endian values or scales them as raw * gain + offset. I want to split this apart. ConfigureRecords wraps zuVEXA_ConfigureNumberOfRecords. Initiate stands alone. FetchF64 and FetchI16 take a record number.

The two fetch calls differ only in the element type and the function name passed to Check. So I'll write a private template, FetchInto, that takes the function and its name rather than copying the resize/fetch/clamp body. I also add an IqRecordI16 with the same layout as IqRecord. FetchRecord stays, now as Initiate followed by FetchF64(0), so current callers behave as before. The clamp to the range from 0 to numberOfSamples must stay for both types, because a negative or oversized actualSamples would otherwise resize the buffer wrongly. A test should check that the interleaved length is twice the clamped actualSamples.